When the full-screen picture window is maximised and the user presses Escape, it should leave the screen and the main window should come back in front. Under jwm, the picture window instead stays visible, because the window manager takes a minimised window that is still marked maximised as one to show again.

Today `minimise` adds `Qt::WindowMinimized` on top of whatever state the window has, so a maximised Form3 keeps `WindowMaximized` set. Qt then asks for the iconic state and afterwards for the maximised state again. jwm reads that second request as "show it", so the window never leaves the screen. The remedy is to clear the maximised and full-screen flags while minimising. I will not add a later re-minimise, because that would only work around Qt's two requests. Clearing the flags also means the window comes back in its normal place. That ties in with Form3 putting its normal place back whenever that place is set while it is visible, not only on show.

The Escape handler itself changes: it calls `bringToFront` on form1 instead of `toNormalState` plus `show`, because the window manager may not hand the front over by itself. The existing test already minimises f1 before pressing Escape. I will extend it to assert that f3 starts maximised and that Escape leaves f3 minimised with the maximised flag cleared. The test should also check that f1 is both not minimised and visible.